The shared test header pulls in only startup, the main window and the test support pieces. Tests that exercise the browser UI, blocking, memo pad, sidebar and tools dialogs each have to hunt down their own includes. The header should make all of these classes available to every test.

Today this header pulls in only app/startup.h, browser/mainwindow.h and the two test support headers, the fake platform and the temporary program folder. Any test that touches the navigation bar, status area, subwindows, page events, the blocklist editor or menu, the memo pad window, the sidebar panel, or the tool dialogs (about box, cookie editor, first-run dialog, tool menus) has to include those itself. It probably also leans on whatever mainwindow.h happens to include, which breaks quietly when that header is trimmed.

I want the header to be the one entry point for UI tests, so I am adding the blocking, browser, memo, sidebar and tools headers it needs. I am keeping them grouped by directory and alphabetical next to the existing entries, with the test support includes still last. The one cost is compile time, which is acceptable for a test-only header. I still need to check that each path exists as written and that none of the headers clash once they are included together. Tests should then build with only this header included.